The process lock still works as a half-built object. Callers construct it, then ask held(), error() and refusal() to learn whether the hold was taken and why not. That is easy to misuse: a caller can forget to check, or carry around a lock object that holds nothing. Other platform helpers such as file reading and whole-file writing now report failure through a shared result type. Taking a lock should do the same, so that callers get either a real hold or a reason, never an unheld lock.

Today the ProcessLock constructor opens the lock file and tries flock. It records held_ and error_ and leaves the object alive either way. refusal(busy) then builds the message: empty when held, busy when error_ is 0, and otherwise the Hungarian text naming the lock file with systemErrorText. The destructor has to check held_ before it unlinks and fd_ before it closes. In RecoverMerge and MergeHolds the callers test held() and error() by hand. I want a static take() that returns Result<std::unique_ptr<ProcessLock>>, so a ProcessLock exists only while it holds. The constructor becomes private and takes the name and a valid fd, and the destructor can then unlink and close without any checks. Making the constructor throw would not fit the rest of platform, which now returns Result and Done, or how callers branch on busy versus real errors.

The busy message moves into take() as a parameter that defaults to empty. Busy is reported as Failure(busy) with error 0, which RecoverMerge relies on to tell "another merge is running" apart from a real error. On a flock failure the fd must be closed before returning, because nothing owns it anymore. The retry loop that checks the inode is unchanged, and after 100 attempts it gives up with EAGAIN. The callers in the merge code need updating, and any other users of held() or refusal() need a look. Tests should check that a second take() on the same thing fails with error 0 and the busy text, that a missing or read-only folder gives a nonzero error and a message naming the file, and that the lock file is gone after the hold is released.